The MIDI file player runs its own playback thread, with its own stop flag, timed wait and runtime-activity bookkeeping. Other item feeds need the same machinery, so this copy is duplicated and can drift from the shared behaviour. The player should follow the same start, stop, finish and activity rules as the other feeds, with the same visible behaviour it has today. Separately, `--speed` accepts any positive value. A tiny speed such as 1e-9 stretches event times far past what the clock can hold. Such speeds should be rejected with a clear message, while 0 (no pacing) stays allowed.

Right now `MidiFilePlayer` owns a `std::thread`, a mutex, a condition variable, atomic `fStop` and `fFinished`, and an `fActive` flag. `Start` returns early if the thread is already joinable. Otherwise it records `fStart`, calls `fRuntime.BeginActivity()` and spawns `Run`. `Stop` sets `fStop` under the lock, notifies, joins, and ends the activity if it is still active. `Run` itself sets `fFinished` at the end and ends the activity under the lock, so the activity is released exactly once whether playback ends on its own or is stopped. `WaitUntil` loops on `wait_for` until `system_time()` reaches the due time or a stop arrives. None of this is MIDI-specific.

I want to replace all of it with the shared feed helper from ItemStreams.h, which this file already includes. The header now needs that include, because the helper becomes a member. Before relying on it, I still need to check several things against its code. `Start` must be a no-op when already running, and it must begin the activity before the thread launches. `Stop` must wake a pending wait, join, and end the activity exactly once. `Finished` must become true only after `Run` returns. `WaitUntil` must return false when stopped. If those hold, `Run` only needs to swap `fStop` checks for `Stopping()` and its own wait for the helper's. The trailing finish and activity code goes away. `Runtime&` is then only needed in the constructor, for `FindPort` and to construct the feed, so the `fRuntime` member and the thread headers go too. In `Finished()`, the header forwards to the feed.

Member order matters. I declare `fFeed` last, after `fDelivered`. It is then destroyed first, so a thread still running `Run` cannot outlive `fFile` or `fElement`. The initializer list goes `fSpeed`, then `fFeed`, matching declaration order. The destructor probably still calls `Stop()`, but that needs a look.

For speed, `Run` computes `bigtime_t(double(events[i].time) / fSpeed)`. When `fSpeed` is very small, that quotient can exceed what `bigtime_t` holds, and the conversion from double is then undefined. I will require speed to be 0 or at least 0.001, which caps the stretch at a factor of 1000. The new test `!(speed == 0 || speed >= 0.001)` still rejects negatives and NaN, as the old `!(speed >= 0)` did. The message becomes "--speed must be 0 or at least 0.001". I add a short comment saying that slower speeds would push times past the span of the clock. Speed 0 keeps using raw event times with no waiting.

Tests should cover several cases. Speed 0.0005 and -1 must be rejected with the new message, while 0 and 0.001 are accepted. Playback to the end must set `Finished()` and leave `Delivered()` equal to the number of lists. `Stop()` during a long wait must return promptly, without delivering the next list. The runtime's activity count must return to its starting value after a natural finish, after a stop, and after a stop that comes once playback has already finished. A second `Start` must not launch a second thread.